The main window's project commands (New Project, Open Project, Save Project, Save As, Close Project, Fan Application, Pump Application and Active Project) are present but disabled. They were left that way because the estimation window behind them did not exist yet. With that window and the project handling now in place, these commands should be enabled and do their work, so that users can create, open, save and switch projects from the main window.

The main-window test builds its commands table with, for each command, an object name, caption, shortcut and expected enabled state. A comment there says commands whose windows are built later are present but disabled. Eight commands are expected to be disabled: NewProject, OpenProject, SaveLargeButton, SaveAsLargeButton1, dxBarButton1 (Close), FanApplication, PumpApplication and ActiveLargeButton1. Setup, Exit and Calculator already expect true. The project commands now exist, including New, Fan and Pump Application, Open, Save, Save As, Close and Active Project, and they open the estimation window modally. So the main window has to create these actions enabled and connect them to the handlers. That wiring, probably in the main window source, still needs a look.

In the test I only flip the expected state of those eight rows to true. I keep the names, captions and shortcuts (Ctrl+O for Open, Ctrl+S for Save) so the test still pins them down and catches accidental renames. The test should assert that each action is enabled. Whether clicking an action does the right thing belongs to the project-command tests, not this table. The comment about later windows becomes stale for these rows and should be reworded if no disabled commands remain after Formulas. I should check those remaining rows before changing it.